Choosing or opening a study with a large picture freezes the Evacor window until the picture is decoded. The heading says "Un momento por favor, la imagen se está cargando..." but nothing else can be done in the meantime. I want pictures to load without holding the window up. The heading should show that message for exactly as long as the picture is on its way, and then show the study's name again. A picture still loading must never end up on a different study opened in the meantime. Unreadable pictures must still be reported once and change nothing.

Today BotonIncluirImagenClick saves Panel1's caption and sets the loading message. It forces a repaint, calls Incluye_imagen synchronously, and puts the saved caption back on both the normal path and the exception path. The message exists only because the call blocks the event loop. The repaint is there so the user sees it at all. The restored heading is whatever string was there before, not something worked out from the study. Once loading stops blocking, that save-and-restore no longer has a clear moment to run.

I plan to move the decoding off the event loop, probably in the shared study-window code. The window gets told when it starts and stops waiting through a hook, Espera_de_imagen(bool). On true, it sets the loading message. On false, it calls Muestra_nombre_del_proyecto, so the heading comes from the project itself and not from a remembered string. The click handler shrinks to the dialog plus Incluye_imagen. I'd rather keep the heading tied to that wait state than keep the try/catch around an asynchronous call, which would restore the caption before the picture even arrives. Because the heading is rebuilt from the project, these tests now set Ruta_proyecto to "estudio.me" so it comes back as "estudio".

The tests can no longer assume the picture is present right after the click or after opening a study. A shared Espera_la_imagen helper waits until the window's cursor is no longer Qt::WaitCursor, for up to 30000 ms. Every place that clicks BotonIncluirImagen or opens a study with a picture has to call it before checking Ruta_imagen, ImgPath, Image1 or the error box. That includes the unreadable-file case, whose single box now appears after the background read fails. Another test covers a picture still in flight when a different study is opened, so it does not land there.

To pin the heading itself, I need a reader that holds until the test lets it go. The window's picture reader has to be replaceable through Lee_imagen. The new test clicks, checks the heading shows the loading message while the reader is held, releases it, waits, then expects "estudio" and a non-empty Image1.